The parts-list check can only pull its input from a stream, and the whole-file survey of encoding and decimal mark works the same way. The browser page reads the list in slices pushed from its worker, so it cannot share that core cleanly. I want a single check, and a single survey, that the command line and the page both feed piece by piece. The results and messages must be identical however the file is cut up. When a read fails partway, the command line should report an interrupted read and should not check the cut last row as if it were whole.

Today `check` hands the stream to `checkParts` along with the options, the output writer and the problem callback. Afterwards it asks `in.bad()` whether the read broke, and passes that to `checkEnding`. Because the check reads until the stream stops, a read error in the middle looks like an end of file. The rows read so far are checked, including a last row that the failure probably cut short. A failure right at the start looks like an empty file, which is why the `InputError` handler had to look at `in.bad()` to choose between `interruptedReadMessage` and `unusableInputMessage`. The whole-input scan, `findOverWholeInput`, is also stream-based.

I'm turning the core around so that it is fed. `PartsCheck` takes the options, writer and problem callback, accepts bytes through `feed`, and closes with `finish`. On the command line a `feedFrom` helper from input_reading.h pulls the stream and reports whether it reached the end cleanly. Only a whole read calls `finish`. An interrupted one skips it and uses a default `CheckSummary`, with `!readWhole` telling `checkEnding` about the interruption. A failed read therefore never reaches `finish` and cannot pose as an empty file, so the `InputError` handler can simply report unusable input. I'm keeping push rather than wrapping the browser's slice reader in a stream adapter, because the page's job must run several passes and stop early. The test drives this through `wantsPass`, `feed` and `endOfPass(failed)`. The survey becomes `WholeInputSurvey` on the same footing.

The options can be moved into `PartsCheck`, since nothing after that point reads them. The other callers need updating too: the browser test helper, the fuzzer (now with 1, 3, 4099 and block-sized pieces), the header test and the CSV record reader, which move from `CsvReader` to `CsvParser`. The tests should pin down that output, summary and problem messages don't depend on piece size, including pieces that split a quoted cell or a line ending. They should also cover a browser read that fails on a chosen pass and offset, and check that it gives the interrupted outcome without checking the partial row.